Many test files each define their own real-time polling helper. They go by Eventually, WaitUntil, WaitUntilTrue or BecomesExiting, and they differ slightly in sleep interval, default limit and deadline comparison. I want one shared polling helper that every test uses, so the behaviour is consistent and the duplicated code goes away.

In this CHE engine test file, the testing namespace defines a template Eventually that polls a predicate every 2 ms until it holds. It gives up once steady_clock passes the deadline, with a default limit of 10 seconds. The copies in other files sleep 1, 5 or 10 ms, some compare with >= and some with >, and two take a std::function. These differences are accidental. I'll include a shared eventually.h from tests/support and bring kestrune::testing::Eventually in with a using-declaration. That keeps the unqualified Eventually calls here and the testing::Eventually calls from the cloud engine tests resolving without edits.

The shared helper has to accept any callable and an optional millisecond limit. Callers pass seconds(30) or seconds(10), and others rely on the default, so I still need to check that its default is 10 seconds. The count-stall wait below is a different helper and stays. It's worth a small test of the shared helper pinning that it returns true once the predicate holds and false after the limit.